The SignIn and Enrolment test suites each carry an identical copy of the code that starts the demo vendor service for the suite, checks it is running, and shuts it down. I want that duplication gone so the setup lives in one place that every demo-service suite shares.

Today SignIn derives from ::testing::Test. It keeps a raw static VendorServiceProcess pointer, defined out of class, that SetUpTestSuite fills with new VendorServiceProcess({"--demo"}). TearDownTestSuite deletes it and nulls it, and SetUp asserts service->running() before each test. Enrolment repeats the same lines word for word. Any later suite would copy them again, and the manual new/delete is easy to get wrong.

I'll put a DemoServiceTest fixture next to VendorServiceProcess in its header. It holds the service in a static inline std::unique_ptr, so no out-of-class definition is needed and reset() handles teardown. That header then needs gtest and <memory>. I prefer a shared base class to a gtest Environment because each suite still gets its own service, started and stopped around it, as it does now. SignIn and Enrolment just inherit from the base and keep their form helpers. Their tests should still pass unchanged, and the running() assertion still guards every test.